When a window is hidden and shown again somewhere else, some window managers put it back where it was before it hid and report that old place after the library's new placement. The placement tracker takes that report for a late answer to an earlier request and ignores it, so the library believes the window is where it asked. The tracker should recognise this and accept the reported place as the window's real position.

Today Placed queues each requested point in m_awaited, keeping at most kMaxAwaited. Reported looks for the first awaited point equal to the reported one. If it finds one, it erases the points before it but keeps that point at the front, because an answer may come more than once. It then returns true only if the report is not before the last placement and the point equals the newest one. So if place A was requested and reported, and then B was requested, m_awaited holds A and B. When the window manager moves the window back to A after B's serial, the match is the front entry and the result is false. The real position is lost.

I need to tell a repeated late answer from a put-back. I will track two things: whether the front entry has been reported, and whether a new placement was then asked for, which marks it settled. A report of a settled front that does not come before the last placement is a put-back. It clears the queue and returns true. The flags describe only the current front, so every pop goes through one helper, DropFront, that resets them. The not-found path resets them too when the report is not before the last placement. A report before the last placement still falls through and returns false. Tests should cover the put-back, the same point reported before B, and an unreported earlier place answered late.